Saving a report as PDF currently pops up a modal success box that the practitioner has to dismiss every time. A successful save should instead be mentioned unobtrusively in the window's status bar. Failures should still appear in a box, since those need attention.

Right now ReportOutput::saveAsPdf ends a successful save by calling showSuccess, which opens a message box naming the written path. A failed save calls showError. The success box interrupts the user for no good reason. I want a status-bar note helper, showStatusNote, that finds the status bar through the parent widget, and I'll call it with the same translated "Text.pdfSaved" text and native path. The error path stays as a box. One catch is that the player status entry is added to the status bar as an ordinary widget, and a temporary message would hide it. That entry should become a permanent widget.

The test needs a real parent now. Passing nullptr would leave no status bar to write to, so it should use a QMainWindow. It should pin down three things. A successful save puts exactly the translated message in statusBar()->currentMessage() and opens no box. A failed save leaves the status bar empty and opens one box with that text. A cancelled save shows neither.